When the control socket blocks to wait for incoming data, bytes that arrive during that wait are not yet available once the wait returns. The caller has to spin the event loop first. After a blocking wait, whatever arrived should be readable right away, so synchronous exchanges with the printer work reliably.

My guess is that SocketControl's wait (waitForData) only blocks on the underlying QTcpSocket. The bytes probably reach the control's own buffer only when a readyRead handler runs, and that needs another event round. So a caller that waits and then immediately takes the data gets nothing, even though the socket already holds the "R". I still need to confirm this in the implementation. The simplest fix is for the wait itself to drain what the socket has into the same buffer the readyRead path fills, once the wait succeeds. That seems better than pumping the event loop inside the wait, which could re-enter other slots. I have to check that the later readyRead then finds nothing left and does not deliver the bytes twice. A wait that times out should leave the buffer as it is.

The test should pin down exactly this. It connects to a local QTcpServer and waits until the control is Connected. The server side writes "R" and flushes it. Then the test calls waitForData(1000) and compares takeData() to "R", with no QTRY or event processing in between. That proves the wait alone is enough.